The linkage module keeps too much to itself. It can render one input of a linkage row ("Left Input", "Right Input", "Cho Out 1") and it can save the algorithm text file ("U<n>.atx"), but both are private to writing the listing section. A decoded row also cannot be traced back to the link record it came from. Other outputs, such as a JSON document and a diff of two programs, need the same names, the same save rules and the link record for each row, so they agree with the listing.

Today renderInput sits in the anonymous namespace, and writeLinkageSection does several jobs inline. It builds the name "U" + layout number + ".atx", refuses to open it when isSameFile matches the dump or the link file, and fopens it before decoding. decodeLinkage walks program.layout.linkRecords and pushes rows as {module, inputs}, but it throws away which record each row matched. I plan to move the renderer out of the namespace as renderLinkageInput. I will add a record field to LinkageRow, filled from the record's address minus records.data(), so it indexes linkRecords directly. I will also split out saveAlgorithmTextFile and renderAlgorithmTextFileName. That way a JSON writer or diff can reuse them without copying the name format or the guard that keeps the inputs from being emptied.

In writeLinkageSection I will render the lines first and then save. It prints the same "can't open algorithm output file" error when the save fails, whether the cause is a clash with an input file or an open failure. A test should check that record indexes skip the routing-node records that come before the first module. It should also check that the save refuses when the text file is the dump or link file, and that the file name matches U<n>.atx.